The HTTP server sends a streamed answer with chunked encoding even when the client speaks HTTP/1.0. An HTTP/1.0 client cannot read chunks, so it gets a garbled or unreadable body. A streamed answer to HTTP/1.0 should go out as a plain body that ends when the connection closes, with "connection: close" in its head. This should hold even if the client asked for keep-alive. An aborted answer must still look incomplete to that client.

Today the request the server hands to a handler, `IncomingRequest`, carries the method, target, headers and `keep_alive`, but not the protocol version. So `ServerExchange` cannot tell an HTTP/1.0 client from an HTTP/1.1 one. Its streamed path always frames the body with chunks, except where the answer has no body by nature. The fix is to record the version from the request line (10 or 11) in the parser's `on_request_impl` and carry it onto `IncomingRequest` as `version`, defaulting to 11.

For HTTP/1.0 there is no framing to fall back on other than the end of the connection. So a streamed body has to go out as it is, and the head has to say "connection: close". That must happen even when the client sent "Connection: keep-alive", because the connection is the only end marker. Whole answers probably keep Content-Length, which HTTP/1.0 understands; that still needs a check in the respond path.

`abort` is the subtle part. With chunks, leaving off the final chunk marks the body as cut off. Without chunks, a plain close would look like a complete body, so the connection has to be reset instead. The doc comments on `start`/`write`/`finish` and `abort` should state both behaviours.

Tests should cover several cases, with reads that time out rather than hang:
- a streamed answer to HTTP/1.0 with and without keep-alive: unchunked bytes plus "connection: close", ended by close;
- a whole answer to HTTP/1.0;
- HEAD;
- an abort, which should end in a reset rather than a clean close.